A screen capture taken while our own windows are on screen shows those windows in the picture: a capture panel or overlay ends up covering what the user meant to grab. Hiding our windows before each grab would make them flicker and cost a round trip. We want the X11 capture of a screen rectangle to leave out our own visible top-level windows and show what lies beneath them. If that cannot be done faithfully, the capture should fail clearly rather than return a picture with our windows in it. Separately, a window capture should be able to drop the shadow margin that client-side decorated windows draw around themselves.

Today the grabber has grabRect, which reads the root's pixels clipped to the root, and grabWindow, which returns a window's frame as it would look uncovered, or a null image when the window is gone. Neither can leave anything out. Whatever is on screen, our own windows included, goes into a rect grab. A window grab of a CSD window keeps the transparent shadow band that _GTK_FRAME_EXTENTS describes.

Unmapping our windows around the grab is the obvious fix, but it flickers and races with the compositor. Instead, I rebuild the rectangle wherever a left-out window lies. I start from the root's background, then paint the other mapped children of the root bottom to top from their own pixmaps, taking bounding shapes into account. I'll declare a private Layer struct (window, bounds including the border, border width, depth) plus helpers: rootBackground, backgroundThroughWindow, paintLayer and withoutFrameExtents. A window counts through its frame, the root child that holds it. A tray icon embedded into another client's window therefore stays in, because its frame belongs to someone else. Since two outcomes are failures, the new grabRectLeavingOut returns Result<QImage, X11GrabFailure>. One failure means nothing was left after clipping or the window is gone; the other means a needed pixmap could not be had. I need an EnumCases table for the enum too. The important rule is that an unavailable pixmap yields exclusionUnavailable and never a picture with those windows in it. grabWindow gains `shadow`, defaulting to true so existing callers keep their behaviour.

Edge cases include left-out windows that do not touch the rectangle, where the plain root read should suffice. Others are shaped windows, borders, mixed depths, a root with no background pixmap, and windows that vanish mid-rebuild. On the caller side, X11Windows needs a way to list this process's visible top-level windows without creating native handles. Whether the display is readable at all also needs a check, since Wayland sessions show X clients only other X clients. The devtool's widget commands must run offscreen without DISPLAY and keep Qt from eating arguments like --display.

Tests should pin down a few things. A grab that leaves out a window placed over a known pattern must show the pattern and none of the window's pixels. A failed pixmap must yield exclusionUnavailable, not a partial image. An empty left-out set must match grabRect. grabWindow without shadow must shrink by the frame extents.